The tool windows, such as Details and the flow window, can only be closed with the mouse. Escape and Ctrl+W do nothing there, though dialogs close on Escape. Both keys should close a tool window the way a dialog closes, so that keyboard users are not stuck. Closing should still only hide the window.

CToolWindow is a plain QWidget with the Qt::Tool flag, not a QDialog, so it gets none of QDialog's Escape handling. Right now its constructor only stores placement_ and visible_, sets the title and borrows the main window's icon. Closing already runs through closeEvent, which hides the window and probably records its visibility in settings such as DetailsVisible. So the keyboard route should end in that same close() path and not call hide() directly. Otherwise the saved visibility would be skipped.

I'll make a QShortcut for Escape and for Ctrl+W in the constructor and connect each one's activated signal to QWidget::close. Putting it in the base class covers every tool window at once. Shortcuts keep their default window context, so they fire only while the tool window is active. The keys then don't reach into the main window. A test should present each tool window, make it active, and send each key. It should then check that the window is hidden, that DetailsVisible reads 0, and that the main window stays visible.